Commands sent to the held catalogue over the CLI command socket can be run at any moment the program's event loop spins, including inside a nested wait such as a modal dialog or a modem wait. A command run there can change the catalogue under code that is paused mid-operation. Commands should run only from the program's own main event loop, never inside a nested wait. The server should still go on answering requests afterwards.

The socket server of the held catalogue today handles incoming requests whenever its socket signals, so a nested QEventLoop (a dialog's exec, or the modem's wait) is enough to dispatch a command. The existing test covers badly formed requests being refused, without the table changing and with the server still answering. I want the server to be able to tell whether it is at the top of the program's event loop or inside a nested one, and to run nothing in the second case. I intend to expose that as a query, mayRunNow, on the server. The test can then check it directly instead of timing a real socket exchange against a dialog. Probably the server records the loop depth when it starts listening, or compares the current nesting level, and work that arrives during a wait is deferred until control returns to the outer loop.

The test should pin down both sides. A callback queued with a zero-delay single-shot timer on an outer QEventLoop must see mayRunNow as true. A callback on a loop started from inside that callback must see it as false. The initial values are chosen opposite to the expected ones, so a callback that never fires fails the test. The final good exchange still shows that the server keeps answering, and I'm renaming the test to cover the new behaviour.